The pause menu mode reaches shared game facilities through global singletons. The other screens are moving to receive these facilities from whoever creates them, and the pause menu should do the same. That way it can be built and tested with substitute services and has no hidden global dependencies.

InGameMenuMode currently has an implicit default constructor. Its Enter, KeyDown, Resume and the button handlers probably get the application, window, resources or progress through the Instance() singletons, as SelectionUnlocks and UseMenuCursor used to. The other modes (MainMenuMode, CreditsMode, QuitConfirmMode, the selection screens) now take a GameServices in the constructor and keep it as a member. I'll give the pause menu the same explicit constructor taking const GameServices& and store a copy by value, matching those modes. I won't hold a reference, because the mode may outlive the caller's object.

The .cpp then has to switch its singleton calls to services. Wherever it opens other modes, such as the options screen or quit confirmation, it must pass services on. Every place that creates InGameMenuMode, probably the game mode, needs updating. The window and application pointers can be null, so the pause menu code should check them the same way MenuCursor now does.

A test should build the mode with stub services and no Application, then check that Enter and KeyDown work without touching globals.